Text attachments in keyed archives are read and written only in a form this program made up itself. The file wrapper is stored as plain data under "NSFileWrapperSerializedRepresentation". Text storages from compiled interface files and other platform archives store the wrapper differently. They use a single "NSFileWrapperData" key that holds a mutable data object. The flattened file inside it can also have a page-aligned, padded "..", blob. As a result, their pictures either fail to load or get dropped. The program should read these wrappers and write wrappers in the platform's form, and it should still open archives that earlier versions wrote.

FileWrapper::encodeWithCoder writes the flattened container as plain data under kSerializedKey, and initWithCoder decodes only that key. The platform's archives have a single key, NSFileWrapperData, and its value is an NSMutableData object whose bytes are inline under "NS.data". So a wrapper from a real text storage decodes to nothing and is refused as one without its serialised representation. Our own output is also something the platform would not recognise as its usual shape. There is a second difference inside the container. In the platform's form the ".." entry can carry the 0x80000000 bit in its size word. In that case it is followed by the real size and a pad count, then that many padding bytes, then the file. My guess is that readFlatContainer does not know this layout yet, so it needs a look as well.

For reading, I prefer choosing the key over probing both keys. If the coder contains kDataKey, decode that one. Otherwise fall back to kSerializedKey so that older archives still open. Decoding an NSMutableData should probably give a plain data Value, the same as NSData, so the existing isData check and the container parser don't need to change. For writing, a small MutableData object that is only ever encoded, with class hierarchy NSMutableData, NSData, Object, emits the nested object with "NS.data". Reading it back still produces ordinary data, so there is no need to keep a distinct mutable type around after decoding.

A few edge cases need handling. If NSFileWrapperData holds a string, or an NSMutableData whose bytes are not a container at all (for example "rtfd" followed by four zero bytes), the result must be an error and not an empty attachment. That is the same contract the old key already has. A wrapper that has neither key keeps failing. For a padded blob, the size plus 16 plus the pad has to match the blob's length exactly. If it doesn't, the container is unreadable.

The test's Python prelude also needs to understand both forms. unflat has to handle the high-bit size word, with the real size and a pad taken from struct offset 8. A helper called wrapped should assert that the wrapper's keys are exactly $class and NSFileWrapperData, follow a UID if there is one, and accept either NSData or NSMutableData. The "made here" test currently finds wrappers by the old key, so it should find them by class name instead and pass them through wrapped.

The attachment test should run in both forms. The platform form uses an NSTextStorage class chain, a padded ".." blob (pad 4003 - 16), and an NSDelegate UID. The earlier form is the old plain-data one under an NSAttributedString. Both archives are built with the Python script and unarchived with NSAttributedString as the allowed class. Each run must check the string, the three runs, the filename Kärte.png, and the 776 bytes of contents.

The re-archived output then has to pass the checker script. That script asserts the platform shape and prints the string and both preferred names. Finally, rereading that output must give an attributed string equal to the original, with the same attachment name and bytes. Together these pin down that we read both forms but write only the platform's.